In the editor, the synthetic voice is always French. It is used to give a question its spoken sound, to voice a whole questionnaire, and to judge whether a voice is available at all. A theme whose questions are written in another language therefore gets sounds read by the wrong voice. The editor should use the voice of the theme's questions' language for all of this, and so should the theme check it runs.

Right now `refusVoix` asks `mContexte.services.voix->absence()`, which only says whether some voice exists. `creerVoix` calls `cree_voix` and `faireParler` calls `fait_parler_questionnaire`, and neither passes a language. Both default to an empty language, which means French. `verifierTheme` builds `FenetreVerification` with only the folder and the parent, so the check has no voice to look at. Whatever language the theme's descriptor names, the editor speaks French and reports a voice as present whenever any voice is installed.

The language belongs to the theme, so I take it from the folder I already hold, `mEtatEditeur.dossierQuestions`, through `langue_questions_du_theme`. That function accepts the QUESTION folder as well as the theme's own, and falls back to French when the descriptor names no language or can't be read. Old themes therefore keep their behaviour. I pass that code as the trailing `langue` argument to `cree_voix` and `fait_parler_questionnaire`. In `refusVoix` I switch to `absence_langue`, so the voice buttons are disabled when no voice exists for that particular language, not merely when no voice at all is installed. The editor reads the descriptor on each call instead of caching the language, so a change made with `--langues` is seen without restarting. `FenetreVerification` now takes the voice as a third argument, and its constructor needs a look. A test should pin down that a theme whose descriptor names English gets an English voice, and that a theme with no language named, or an unreadable descriptor, still gets French.